A device file whose value is nested very deeply crashes the simulator by exhausting the stack. Examples are thousands of parentheses, a long run of minus signs, nested function calls, or a sum of many thousands of terms. This happens while the file is read, or later when the value is evaluated. Such a value should instead be reported as an ordinary mistake on its line, with a clear message giving the nesting limit. The message should quote only the start of a very long value. Values within the limit must still parse and evaluate as before.

The expression parser is recursive descent. `primary` calls back into `comparison` for each parenthesis. `unary` calls itself for each leading `-` or `+`. A function call parses its arguments recursively. Nothing bounds any of this, so a few thousand opening parentheses or a long run of signs use up the stack during parsing. Binary operators are built by a helper that wraps two operands in a new `Expr`. A chain like `1 + 1 + ... + 1` therefore probably builds a tree as deep as it is long without the parser itself going deep. Evaluating that tree and freeing it both recurse, so a sum of a hundred thousand terms parses fine and crashes later.

These are two different kinds of depth, so I need two counts. Counting only the tree's depth misses parentheses and unary plus, which recurse in the parser but add no node. Counting only parser recursion misses the long operator chains. So I track parser nesting with a small RAII guard on `Parser`. It increments a counter at each parenthesis, sign and function argument list, and throws past `kSimExpressionDepth`. I also give `Expr` a `depth` field. Every node built over arguments (binary operators, negation, calls) takes one more than the deepest of its arguments, and the parser fails once that passes the limit. Storing the depth on the node lets later code rely on no built tree being deeper than the limit. Both checks share one message: "the value is nested too deeply (more than N levels)".

The edge cases are where the bounds fall. Exactly `limit` parentheses or `limit` minus signs must pass, and one more must fail. A sum of `limit + 1` terms has `limit` operators and passes, while `limit + 2` terms fail. `-(` around a sum of `limit` terms passes, because the negation adds one level to a tree of depth `limit - 1`. A call's depth is the maximum over its arguments, not their sum. The reader that reports the error quotes the whole value today, which would produce an enormous error line. It should quote only the first 60 characters followed by "...".

The test should go through `parseDeviceFile` and use each value both in `set x = ...` and inside a `reply "{...}"` template. The cases are the boundary pairs above plus extreme ones: 5000 parentheses, 200000 minus signs, 200000 plus signs, 5000 nested `abs(`, and a sum of 100000 terms. An invalid value must give exactly one error, starting "line 3: the value is nested too deeply (more than 200 levels) in \"" and shorter than 200 characters. A valid value must also be run through a `Device` receive, so that evaluation at the limit is exercised as well.